The screenshot test for the project-info dialog's refusals covers only a non-number and a negative value. It should also picture a separator in the wrong place, a zero total, and values past the bound. It should also show the dialog after the last refusal with the refused box's text selected for retyping, so a person can check every refusal as users see it.

Today ScreensOfTheRefusals in EditProjInfoFormTest walks a table of shots. Each shot has a name and a list of box-and-text pairs to type. It types them, sets Name, clicks OK and lets the message box be captured. There are only two shots, "projinfo-not-a-number" and "projinfo-negative". So the other refusals the form can give are never looked at, and nothing shows the state the user is left in after a refusal. The floor-area tests elsewhere are gaining similar shots, and this dialog should match them.

The cheapest way is to extend the existing table rather than write new loops. I add three shots. One puts a separator in the wrong place by typing "1２，5" into box 0. One makes the total zero by typing "0" into box 2 and then box 0. One goes past the bound with "90000000" in box 0 and "-50000000" in box 2. The order of the pairs matters because each one is typed in sequence. After the loop I shoot the form itself to capture the refused box with its text selected. This assumes the form still selects that text after the last refusal, which probably needs a look in the form code.